Screen-space textured triangles with a single diffuse colour always go to the 2D textured span. That span only steps texel coordinates exactly when their per-pixel gradients are whole-plane steps, as sprites have. For any other screen-space triangle it has to work the coordinates out a pixel at a time in doubles. That is slower, and the scene span already produces the same values a run at a time. Such triangles should go to the scene span, and sprites should keep the 2D span.

SelectSpan picks plan->texturedSpan[linear] whenever that span exists, the gradients are not perspective, and the diffuse is flat. Otherwise it falls back to plan->sceneSpan[linear]. The comment there justifies this only in terms of diffuse. A varying diffuse would be shaded a pixel at a time in doubles, while the scene span steps it a run at a time to the same values. The same reasoning applies to texel coordinates. The 2D span steps them exactly only where their planes are whole. When a triangle's u/v gradients cannot be stepped exactly, the 2D span also falls back to per-pixel double arithmetic, and it still gets chosen because only diffuse is checked.

I will add one more condition to the routing. It is a helper, WholeTexelPlanes(g), that decides from the Gradients whether the texcoord planes step exactly. I will not widen flatDiffuse or move the check into the span. The decision belongs in SelectSpan, next to the perspective and diffuse tests, and it is cheap to make once per triangle. The comment gets rewritten to cover both reasons. The exact rule for "whole" is defined by the helper, which needs a look. A constant coordinate should count as exact.

The test needs updating. It currently marks every attribute constant, so texcoords never vary. I will make the two coordinates of texcoord 0 vary with a step of 1/64 per pixel, one texel every 64 pixels, and expect the 2D span. A copy of the gradients with dx of 0.1 should go to the scene span. The existing case that makes one diffuse channel vary should still pick the scene span. The test name and comment should say that either condition sends the triangle to the scene span, and that TexturedQuadsMatchTheGeneralPath still checks that the drawings match.